The stage-select scene's internal step helper reports "the scene has ended this frame" as a bare integer, 1 or 0, while the scene's public step already speaks in terms of a continue/handed-over result. The hub scene has the same mismatch with its -1/0 codes. I want these internal helpers to report in the same vocabulary as the scene steps, so callers no longer compare against magic numbers.

Today StepLogic in the stage-select scene returns int32_t. It returns 1 after HandOver, after EnterScene(SceneId::Title) and after EnterScene(SceneId::Hub). Every other path falls through to 0. StepStageSelect already returns StepResult, and it turns "nonzero" into StepResult::HandedOver. Only the comment above StepLogic records what 1 means, so the contract is easy to misread. I'll make StepLogic return StepResult directly. The three leave points return HandedOver and the fall-through returns Continue. The caller then tests for anything other than Continue. I'm keeping that "not Continue" form over an equality test on HandedOver because it matches the old "!= 0" exactly. StepLogic only ever produces those two values anyway.

The hub follows the same pattern. ActOnTalk, ActAfterTalk and RunHubMenu move from -1/0 to Quit/Continue. ActAfterTalk now holds the result in a StepResult local, and StepHub compares against Quit. Behaviour shouldn't change. A test should check three things. Cancel in Free mode, run through the fade, ends with StepStageSelect returning HandedOver. A frame with no leave returns Continue. Choosing the Quit talk in the hub still yields StepResult::Quit from StepHub.